When the hall server sends a text notice to a player in the hall (the message that arrives as type 19/10/22 carrying a text field), the notice should appear in the hall window's first scrolling banner so players actually see it. If the current hall window has no banner yet, the notice must not be dropped: the window should end up with a visible banner. A dispatch test should cover both cases.

The hall dispatch tests already check which handler each server message reaches and with how many fields. Nothing yet pins down what a server notice does to the hall UI. The notice should land in the hall form's banner: I look up FormTable[FormIndexHall] and push the text into its first UI_clsLouver's ring. I prefer the form's own louver list over a separate global banner, because the louvers are per form and the hall form is already found through FormIndexHall. When the hall form has no louver, I don't silently drop the notice. The handler gives the window banner controls so that there is a visible one at index 1. That means two entries, and the second has Visible set. The handler code still needs a check that this matches how it builds louvers. An out-of-range FormIndexHall should probably be a no-op, like the guard the skin-period code uses, but I won't test that here.

The new test resizes FormTable to three entries and gives form 1 a created 300×20 banner. It sends the raw message with four zero fields and the text, then asserts that "server notice" appears in banner->Ring(). It then points FormIndexHall at form 2, which has no banner, and asserts that the form has exactly two louvers and that Louvers[1] is visible. The test needs <algorithm> for std::find and hall/windows/Mod_Form.h for FormTable and UI_clsLouver.